Two problems with history and snapshots. A walk that is stopped before it finishes is still compared with the saved bases, so its partial rows show as misleading differences. Opening a saved snapshot does not carry over the way that snapshot was counted, so the window describes it with today's counting options. Comparisons should only happen for walks that finished, and a snapshot should be shown under the counting it was taken with.

Right now WalkWithHistory calls CompareSummary whenever plan.compare is set, even when the walk was stopped and walked.complete is false. Comparing a partial set of rows with the bases would report missing entries as changes, so I want the comparison to depend on completeness too. The header comment should then say that only a walk that completed is compared. I am not changing where the snapshot gets saved, so that part of the comment keeps its meaning. Skipping the comparison is better than marking the result as partial, because a partial comparison has nothing useful to show.

ReadSnapshot copies rows->info into read.snapshot and sets complete from info.partial, but it never sets read.counting, so the counting key goes missing. I set it from rows->info.counting. On the window side, ScanFinished can then rebuild onDisk and linksOnce from the key whenever state_.snapshot is set. That relies on the key starting with "disk" or containing "links-once", and I still need to check that the key really uses those tokens. Tests should check that a stopped walk with compare on gives no comparison, and that reading a snapshot returns the counting key it was saved with.